Opening a config that has no `kind` tag currently edits it. The outline gains `kind "unknown"` and the document becomes modified, so a later save writes a tag the author never wrote. Viewing a config should change nothing. The user should still see the "Unable to validate this config…" alert when not in script mode. The tree should show the file exactly as it is, and the document should stay unmodified. The missing kind should be reported by validation instead of being silently filled in.

Today `LoadConfig` checks `FindChildByName(root_.get(), "kind")`. When the tag is missing it calls `SetTagByPath("config.txt\\kind", "unknown")`, shows `kNoKindAlert` unless `ScriptMode` is set, and calls `hooks_->ReorderConfig` a second time. That is why the empty-config test expects a `1|kind "unknown"` row and two reorders. Load is meant to be a read, but this path makes it a write. The inserted tag also hides the real problem from validation, because the config then appears to have a kind.

I'll reduce that branch to the alert alone, still suppressed in script mode, and drop both the insertion and the extra reorder. I considered inserting the tag and then clearing the modified flag, but the tree would still misrepresent the file and any later save would write the invented tag. The missing kind becomes validation's job instead: a `[kind]` error finding, with the document left unmodified. `AnalyseKindAndLoadSpec` still runs afterwards and now sees no kind at all. I need to look at whether it copes with that rather than assuming it read "unknown".

The empty-config test should pin down five things in both script and non-script mode. The tree holds only `0|config.txt`. `Modified()` is false. The alert appears only when not scripting. `reorders` is 1 and `CurrentKuid` stays empty. The test name and comment should say the config is told, not given a kind. Separately, the expected text in `InPlaceEditStoresTheTypedText` needs `Name` rather than `name`. I should confirm the reason against that test's setup rather than guess.